When the server's output is held up, because a terminal is paused or the pipe it writes to is full, a client that connects, sends its input and disconnects in that time is not handled right. Its verdict can wait until another client arrives, or its bytes can be read together with the next client's as if they were one. Each client should get its own verdict as soon as the output can move again, whatever comes after it. A regression test should hold the server to this using a small output pipe.

The server tests can already inspect the running server through /proc. The helper write_calls reads /proc/PID/io, finds "syscw: " and returns the number after it, or -1. That is enough for the batching check in LosesNoVerdictAndNoClientsBytes. For the new case I also need to know how many bytes the server has read and whether it is blocked. So I will turn write_calls into a general io_count(pid, name) that looks up "name: " and skips name.size() + 2 characters. The old call becomes io_count(server.pid, "syscw"), and the same helper gives "rchar".

For the process state I will read /proc/PID/stat and take the character two positions after the last ')'. I use rfind because the command name inside the parentheses may itself contain ')'. If there is no ')' or the string is too short, it returns '?', so a vanished process does not index past the end. I also need to wait for conditions such as "stopped" or "has read everything and is asleep". A small wait_until template that polls every 2 ms until a deadline built from now_seconds() does this without fixed sleeps.

The hard part is getting the server into the bad situation reliably. The output pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and the test asserts that the kernel accepted exactly that size. The first client must write its data and close before the server reads any of it, or the server would just see an ordinary open client. So I SIGSTOP the server and wait for state 'T'. Then the test writes 5000 bytes (20 × 250 'x'), closes, records rchar and sends SIGCONT. On resuming, the server finds the data and the hangup together. Its verdicts for that input are 250 valid ones, which is more than the shrunk pipe takes, so it has to block on output. I wait until rchar has grown by at least 5000 and the state is 'S'. Both conditions are needed, because 'S' alone could mean it is still between reads.

The bug probably lives in how the server's loop handles input end-of-file while output is pending. It may stop watching the FIFO, or fail to reopen it, until something new arrives, or it may keep reading into the same client's buffer. I still need to look at the server's event handling before saying which. The fix belongs there, not in the test, and the test must not hide it by draining output early.

With the server blocked, the second client writes "bob" and closes. The test then reads output through wait_output and expects exactly 250 valid verdicts followed by one invalid verdict. The strict equality with server.out_text matters. A merged read would give a different set of verdicts. A server that waited for a further client would never produce the trailing invalid verdict within the 20-second timeout. The failure message reports the byte count against the expected length so either fault is easy to tell apart.

Edge cases: the test depends on write permission handling, so it uses start_without_write_permission and skips with no_permission_skip otherwise, as the neighbouring test does. rchar counts every read the process makes, not only FIFO reads, which is why I compare with >= against a baseline taken after the stop rather than expecting an exact value. Every wait has a 20-second bound, so a broken server fails the test instead of hanging it.